Today every request passes through the routing table's extra behaviour: CORS headers and preflight answers, metrics, and request logging. Embedders and tests need a way to run routes bare. Separately, metrics label each request by its raw path, so clients hitting arbitrary URLs can grow the number of metric series without limit. Unknown paths should share one label. Malformed query strings also need a consistent 400 plain-text rejection.

Right now RouteTable::route always answers OPTIONS with a 200 CORS preflight and always calls add_cors on the answer. handle always logs start and finish and passes request.path to the observer's started and finished hooks. That path comes straight from the client, so every distinct unknown URL becomes a new metric label. I'll add a boolean, defaulting to on, that RouteTable can switch off. When it is off, handle returns route(request) directly, and route skips the OPTIONS shortcut and add_cors. With it off, OPTIONS falls through to normal route matching. I'd rather gate these inside the table than wrap the table from outside, because the CORS handling lives inside route. For metrics, I compute the endpoint once: request.path when find(request.path) matches a route, and a fixed "unmatched" constant otherwise.

I'm also declaring a helper for query extraction failures. It returns 400 with the text content type and the body "Failed to deserialize query string: " followed by the error message. Whether handlers actually call it still needs a look. Tests should pin four things: two unknown paths produce the same observer label, a known path keeps its path as the label, turning layers off drops the CORS headers and the OPTIONS shortcut, and the rejection's status and body text match the spec above.